The simulator's write role builds a session in the shared global primary recording and the global spectral sums, then saves through the global data-file path. It should build the session into its own recording and write that to the output file. The file should be replaced only once the new one is complete.

Today recordSession clears patient sets, resets data::recordings.primary and feeds analysis::spectralSums, and writeRole then calls data::saveDataFile(nullptr, out). Loading already goes through loadRecording into a LoadedRecording, which carries its own rec, total and seizure sums, so writing should follow the same shape. I'll add a save next to loadRecording. It opens a SafeFile on the path and calls writeDataStream with from.rec, from.sums(), true and no progress callback. The true probably makes it write the patient fields. It returns false if the file cannot be opened, if a FileError is thrown, or if commit fails. Committing last means a failed write leaves any existing file untouched.

Elsewhere, recordSession and fillSpectra take the LoadedRecording and fill into.total and into.seizure instead of the global kinds. instrumentReport is given the seizure sums explicitly. The simulator's source loader moves to loadRecording as well. A test should round-trip: record, save, reload, and compare the header and sums. It should also check that a failed save leaves any existing file intact.